Extended track analysis does not fill in chords today. When chords are requested, only dissonance gets computed, and the chord sequence, chord events, chord change rate and predominant chord stay empty. Chord descriptors matter to users because they describe a track's harmony. The analysis should produce them from the beat-synchronous pitch classes.

In analyze_signal_inner, step 13 is gated on extended together with wanting "chords" or "dissonance". Inside that block, only rec.dissonance is set, from mean_of(s.dissonance). The HPCP matrix s.hpcp has already been computed for the signal and is never used for chords, so the chord fields of the record stay empty. The tonal/chords.hpp and tonal/hpcp.hpp modules provide what is missing. I normalize the profile columns of s.hpcp. Then, when chords are wanted, I label one triad per beat with chords_from_beats, using rec.beats. I propagate its error through fail rather than swallowing it. From the labels I derive a ChordSummary over rec.duration_sec, and I build timed chord events from the beats, frame count n and sample rate. I move the labels into rec.chord_sequence last, after they have been used.

The normalization runs in place on s.hpcp and runs even when only dissonance is wanted. That is probably harmless, but I should check that nothing later reads the raw profile. Edge cases worth a look are few or no beats and a zero duration. A test should check that a tonal signal with beats yields a non-empty chord sequence, a consistent predominant chord and a change rate, and that the chord fields stay empty when chords are not requested.